The mouse-click trainer keeps nothing of a finished run, so the learner's progress record cannot include it, even though other exercises are starting to report their finished items. When the learner reaches the hit target, the run should be recorded with its duration from loading and the number of misclicks on the way. This must happen before the closing praise and the program end.

Right now `laden()` only resets the counter and the hit count. `treffer()` sets the closing title when `z_.treffer` reaches `kTrefferZiel`, then shows the praise and calls `beenden()`. `fehlklick()` zeroes the interval, shows the failure message and resets the hits. Nothing about the run is kept. The outside world now offers an optional `ergebnis` callback, and it must be called before the closing message and the end.

I'll keep two members in the exercise, `laufAnfang_` and `fehlklicks_`, and reset both in `laden()`. I take the start from `aussenwelt_.uhr` only when that callback is set, and every `fehlklick()` adds one. At the goal, if `ergebnis` is set, I build a `pultino::Ergebnis` named after the hit target, for example "N Treffer", carrying the misclick count. I fill `dauer` only when a clock exists, then report it right before `meldung` and `beenden()`. A miss resets the hits but not the run, so the misclicks from every attempt add up. Tests should pin down one result per run, the duration measured from `laden()`, the misclick total, and that nothing is reported when `ergebnis` is unset.